Function definitions in the generation code open their braces on a separate line. Control statements and lambdas inside the same bodies keep their braces on the same line. The mixed style makes the file read unevenly and makes nearby changes noisier to review, especially alongside the performance work in the counter-formatting code. I'd like these definitions to follow the attached-brace style, with no change at all to what generation does.

Right now the WorkingTemplate constructor, requireEndTags, settleLine, appendLine and the free function runGeneration each put their opening brace on its own line. The for loops and the std::visit lambda inside them already attach the brace. The sibling sources I'm touching in the same pass have the same split, for example the line-count estimate helpers, LineText's members and the number parsing helpers. The problem is purely one of consistency. Nothing about behaviour is wrong.

I'll move each definition's opening brace onto the signature line and leave every body untouched. For the constructor, that puts the brace at the end of the member initializer line that builds m_params and m_found. A bigger alternative would be to rewrite the functions while I'm there, but that would bury real changes in formatting noise. So this stays a mechanical, whitespace-only edit. The closing namespace comment and the anonymous namespace stay exactly as they are.

The one thing to watch is the project's formatter configuration. If it still asks for braces on a new line for functions, the next format run will undo this, so that setting probably needs a look and may need to change alongside. No new test is needed, because semantics don't change. The existing generation tests should pass as they are, and any throughput numbers should be unaffected by this file.